When something outside the application ends a form, such as a close request, the user logging off or shutting down, or the app losing focus, the form can only be closed plainly. Applications need a single hook to save state or react before the system ends the process.

Today DeliverInput answers WM_CLOSE by calling form.Close() inside Guarded. It falls through on WM_ENDSESSION and WM_ACTIVATEAPP, so the form never learns that the session is ending or that the app has been deactivated. I want one form-level handler, OnEndFromOutside, called through a copy like the other handlers. When it is unset, WM_CLOSE keeps its current behaviour, and I put that choice in a small EndFromOutside helper so both message paths share it. WM_ENDSESSION only acts when wParam is nonzero. Once we return, the process may be killed at any moment, so the work has to run synchronously there and must not be posted.

WM_ACTIVATEAPP is different. Losing focus is not a request to close, so it calls the handler only when one is set, wParam is zero (the app is being deactivated) and the form is visible. It never falls back to Close(), because that would shut the window every time the user switched apps. Tests should check four things. WM_CLOSE still closes when no handler is set. WM_ENDSESSION with wParam zero does nothing. Deactivation calls the handler only for a visible form. Reactivation never calls it.